The Jacobi test's check that INIT = 'I' stores A's diagonal uses an unbraced for loop around an unbraced if with an assertion. The shape is ambiguous, and other tests are being brought into the same braced style. The check should be rewritten with explicit braces and keep its meaning.

In JacobiMatchesTheIteration, after the comparison with dense_jacobi, the test walks the nonzeros of r.m. For each entry where irow equals icol, it asserts that diag at irow − 1 equals a[k]. The loop and the if are both unbraced, and ASSERT_EQ is a gtest macro that expands to its own if/else. A body like that under an unbraced if invites dangling-else warnings and misreading. The neighbouring tests (Cg, Ichol, Ilu_) have the same single-statement conditional assertions, and those are getting braces too.

I give both the for and the if explicit braces. I could instead add a helper or use EXPECT, but that would change behaviour. ASSERT_EQ has to stay a fatal assertion, so the test still stops on the first mismatched diagonal entry. Nothing else in the test changes, including the INIT = 'N' part that follows. There is no new behaviour to test. The test should simply still pass for every typed instantiation.